Loading a structure file today resets the program's state by a scattered set of mechanisms. Modules register their own reset callbacks at install time: density property selection, critical-point list, covariance, and spherical-potential tables. The loader then reaches into a dozen separate global accessors for settings, model, wavefunction bank, radial tables, and promolecule flag. What gets cleared on a load depends on which services happened to be installed and in what order. The per-load state should live in one place, and a load should reset all of it predictably. Tests should then be able to assert that every piece really returns to its default.

Right now the model loader does its reset work through `apply_load_time_defaults()`, which runs whatever callbacks were handed to `register_load_time_reset`. `install_model_services` registers four of them: a local `reset_density_areas` that puts `PropertySelection` back to property code 3, signs of 1, kinetic model 0, elambda 1/72 and coeff 1/6; a local `reset_topology_areas` that zeroes `cp_count`; plus `reset_covariance_for_load` and `reset_spherical_potential_tables`. Everything else the loader touches goes through free accessors: `run_settings()`, `current_model()`, `wavefunction_bank()`, `bank_loaded()`, `replace_radial_lookup_tables`, `promolecule_selected()`. The registry makes the reset order and completeness depend on install calls. The existing load-defaults test even registers a counting callback twice, which shows how loose that contract is.

I want one session object that owns this state. The loader will reach it through `session()` and clear it with a single `reset_session_for_load(session())` at the point where the old call sits, right after `commit_report_output()` and before `commit_model`. Keeping the reset at that spot matters: a failed read must still leave the old session untouched. I prefer this to keeping the registry and just adding entries. A registry cannot tell me at compile time that a newly added piece of state is covered, while a reset function over a struct sits next to the members it clears. So the two local reset helpers and the four registrations in `install_model_services` go away. Their defaults have to move into the session reset, and I need to check they keep exactly the values above.

After the commit the loader assigns through the session: `session().model` for `build_bond_list`, the bank copied into `session().bank` with `bank_loaded` now a member of it, `session().radial_tables` taking the moved tables, and `session().promolecule` set false. Radial tables become something dereferenced (`*session().radial_tables`), so callers change accordingly. `read_model` reads the input path and title from `session().settings`. Every other user of the old accessors needs converting too, including the potential and map tests.

The load-defaults test should set non-default values across the whole session, not just one piece. That means trajectory, post atoms, charge groups, view, bank flag, covariance `esd_available` and `cov_order`, property code and elambda, and `cp_count`. After one load, each should be back to its default. Probably it should also check that a refused load leaves them as they were.